The storage layer still uses the old naming style. Table and record classes carry a leading "C" prefix, such as CScanHistoryTable and CProjectsRecord, and record fields use Hungarian prefixes like m_nPages and m_lpszURL. The statistics gathering code reads these types and fields directly. I want the storage types and fields renamed to the project's modern style, with every caller updated and behaviour unchanged, so that the code reads consistently.

GatherStatistics opens the categories, projects and scan-history tables on the session's database path. It returns std::nullopt if any open or load fails. It then walks history.Records() to count sessions and sum the time, page, photo, byte and transfer figures, each through Known(). The logic is fine. The only problem is that it names CCategoriesTable, CProjectsTable, CScanHistoryTable and CScanHistoryRecord, and reads m_n-prefixed fields. Once the storage classes move to plain names like ScanHistoryTable with fields like totalTimeInSeconds and savedImages, this function stops compiling unless it follows. Keeping type aliases or accessor shims for the old names would leave two vocabularies in the codebase, so I update the call sites directly.

Each field has to map to the right one. m_nTotalImages becomes totalImages and feeds foundPhotos, and m_nSavedImages becomes savedImages. Nothing else here changes: the early returns, the Known() wrapping and the session count all stay as they are. The tests that build ScanHistoryRecord rows and ProjectsTable fixtures need the same renames, and so do some include paths that are moving at the same time. The existing statistics tests should keep passing unchanged in substance. They pin down that the sums and counts match the inserted rows and that an unreadable database still yields no statistics.